In the dialog benchmarks, the first paint comes from a single opening, while the raw read and the clerk's action are each taken as a separate run of three. A burst of other work on a shared machine can then skew one figure and not the other, so the ratios mislead. I want the first paint to be the least of several openings, and the raw read and the action measured in alternation so that disturbances hit them alike.

Today `mejorDe` in the measurement helpers runs a callable `veces` times and returns the least time, or -1 as soon as one run fails. That shape forces each quantity to be measured in a block of its own. The lot benchmark calls it three times for the raw read and three times for the action, and takes the paint from one opening. I cannot interleave the read and the action with a function that owns the loop. I also cannot collect several values from a single opening, such as paint and action from one typed opening. So I am replacing it with a small accumulator, `Menor`, in the header. It has `anotar(ms)` and `ms()`, remembers any failure, and yields -1 in that case. That keeps the old meaning without returning early.

With the accumulator in the header, `mejorDe` and the `<algorithm>` include leave this file, and the header takes `<algorithm>` for `std::min`. Every caller of `mejorDe` has to move over. Besides the lot benchmark, there is the window benchmark's three raw reads, which becomes a plain loop. The lot benchmark's header comment has to say that the paint is the least of four openings. A test should pin down several things. `ms()` is -1 if any reading failed, even when that reading was not the last one. It is -1 when nothing was noted. Otherwise it is the minimum of the readings.